If the message store's file on disk is not a database at all, for example filled with junk, the store should discard it and start over with a fresh database holding all its tables. It should not end up without a working store. It should then keep saving messages normally.

The store already starts the database over, once, when a table cannot be created; the existing test for that case uses an index that holds a needed table's name. A file that is not a database fails earlier. Per the test comment I am writing, the first statement the store runs is the durability setting, and today that failure probably leaves the store without a database instead of sending it down the same start-over path. I want that first statement's failure treated like a failed table creation. I do not want a separate recovery path, because the one-time start-over already exists and should stay bounded to one attempt.

The test writes 4096 bytes of 'x' to the path and then opens the store. It checks that hasDatabase is true and that the tables equal kAllTables. Then it saves an s2d rmq id and waits for queued work, so the new file must actually accept writes and not merely exist.